Closing the main window while a canvas is still waiting for user input (for example in the middle of an interactive operation) tears the document down while that waiting operation still holds objects from it. A vetoable close should be refused in that state, so the application does not act on freed objects.

Today OnCloseWindow only looks at whether the close can be vetoed and, if PrefConfirmClose is set, asks "Quit <AppName> ?" before going on to destroy the frame. Nothing checks whether a canvas is sitting in a nested waiting loop. Such a loop still refers to objects of the document, so letting the close go through probably leaves it working on a document that is already gone once control returns to it. The fix is to ask TInputLoop whether any loop is running and, if so and the event can be vetoed, veto it and return before any confirmation dialog. I check first so the user is not asked to confirm a quit that then cannot happen. A forced close, where CanVeto is false, still proceeds as it does now. Ideally that case also ends the running loops cleanly, but that still needs a look.

TInputLoop needs a static IsAnyRunning, which probably means counting or listing the active loops inside TInputLoop. I still need to check that this count stays correct when loops nest or exit early. A test should start a canvas input loop, send a vetoable close and check that it is vetoed and no dialog appears. It should then end the loop, close again and confirm the normal path runs, with the confirmation dialog shown when PrefConfirmClose is set.